Deleting pages and reordering pages each carry their own full copy of the same opening steps: take the page table lock, check that the page database exists, open it, read every row, and report failures the same way. The copies can drift apart. A fix to one, such as a new error case or a change to how the lock is held, can silently miss the other. I want both operations to go through one shared way of reading and rewriting the whole table under the lock. What each one does for callers, including results, errors and file removal, must not change.

Today `deletePages` and `reorderPages` each open with the same steps. Each locks `PageDatabase::tableLock()` with a `QMutexLocker` and builds a `PageTableResult`. If `GetPageDatabasePath()` does not exist, it returns with `tableRead` set and the error "no page database". Otherwise it opens a `PageDatabase`, reads `db.pages(0)`, returns `db.lastError()` if that fails, and then sets `tableRead`. Only after all that does each one do its own work on the rows and call `db.rebuild`. The part of `deletePages` before its row loop is probably identical to what `reorderPages` spells out, but I'll check it line by line before folding them together.

The important property is that the read and the rebuild happen under one lock. A scan that adds a page between them would otherwise be lost when the table is rewritten from a stale list. Right now that property is kept by copying code, not by structure. So I want one helper that owns the lock and the reading, and hands the rows to the specific change while the lock is still held.

I'll write a function template, `changeAllRows`, in an anonymous namespace. It takes a callable that receives the open `PageDatabase`, the rows it read, and the result to fill in. The helper returns `res` after the callable runs. That lets the early exits inside each operation become plain returns from the lambda without losing the result. I prefer a template parameter to a `std::function` because there is no type erasure or allocation for a call that runs once per operation. I'm rejecting one tempting shortcut: a helper that just reads and returns the rows. The lock would be released on return, and that would break exactly the guarantee that matters. The helper's comment should say plainly that the lock covers both reading and rewriting.

Inside the lambdas the logic stays as it is, except that the rows arrive as a `const QList<PageRow> &` instead of being reached through `*all`. `deletePages` still splits rows into remaining and removed. If nothing matches, it reports success with the rows untouched. If the rebuild fails, it reports the error with the old rows. On success it renumbers, and only then removes files that no remaining row still names. `reorderPages` still places the requested ids first, ignoring unknown and repeated ids, and appends the rest in their old order. If the order already has each row's id equal to its position plus one, it skips the rebuild. The lambdas capture `ids` and `idsInListOrder` by reference. That is fine because they are called synchronously within the caller's frame.

Nothing outside this file should need to change, since the public signatures stay the same. Alongside this I'm gathering test helpers into the shared test support. These include the ini path and settings readers, `comboItems`, `child`, `whenShown` and `backendSetLines`. The test files then stop keeping private copies, in the same spirit as this change.

Tests should pin down that behaviour is unchanged through the shared path, for both operations:
- With no database file, the result has `tableRead` true and the "no page database" error.
- Deleting ids that don't exist gives ok with the original rows and no rebuild.
- Reordering into the existing order gives ok with the original rows.
- A real delete or reorder returns renumbered rows.
- A deleted page's file is removed unless another remaining page still names the same file.

A concurrency case is also worth keeping. A scan adding a page while a delete or reorder is running must not lose the added page.